When a plan's remark text still holds a tab, the export breaks. The tab may have been typed before text boxes began turning tabs into blanks, or it may come from a copied data file. Copying the shown plans to the clipboard as tab-separated lines, or writing the export file, then splits one plan's row into extra columns. Spreadsheets pasting this data get misaligned rows. A kept tab should come out as a blank in both outputs, so every row stays whole.

Text boxes now turn pasted or code-set tabs and line breaks into blanks. Plans stored earlier, or loaded from an older file, can still carry a raw tab in fields like MSG. The clipboard copy joins columns with tabs and quotes each field, so a tab inside "2階\t倉庫" probably looks like a column break to whatever reads the paste. I want the export itself to replace the control character at the point where a field is written. Cleaning only at input can't reach data already on disk, and rewriting the stored record on load would quietly change the master. Doing it at output keeps the saved text as it is and fixes both destinations together. The file path through FOUT_FILE_BYTES probably needs the same treatment as the clipboard path, so I'll check that both use one field-formatting step.

The test sets the 木琴 record's MSG to hold a tab and picks that plan. It chooses the 品名 and 備考 columns and ticks CHK1, then copies. It pins the exact clipboard text: quoted name, one separating tab, and "2階 倉庫" with a blank. It also asserts that the file bytes for those columns contain no tab. The "copied to clipboard" message is expected, and the test checks that no other message box appears.